There are two separate hand-written helpers for comparing strings without regard to ASCII letter case. One is used for option choices and for detecting the ".svg" file extension. The other, `SameFaceName`, is used for matching font face names. They do the same thing, and they can drift apart over time. I want one shared case-insensitive comparison used everywhere, with no change in behaviour.

In the options code, `EqualsIgnoringCase` lowercases only the characters 'A' through 'Z' and then compares the two strings element by element when their sizes match. `SetChoice` uses it to match a user's value against the allowed names, and `FormatFromFileName` uses it to test whether the last four characters are ".svg". The font-face code has its own copy: `FoldAscii` plus `SameFaceName`, with the same folding rule and the same size check. `SameFaceName` is also declared in a header. Keeping two copies gives nothing, so I'll use the shared `EqualIgnoringAsciiCase` from platform/Utf.h in both places. I'll delete the local helpers and remove the `SameFaceName` declaration from the header.

`EqualIgnoringAsciiCase` takes `std::string_view` arguments, or at least accepts what the callers pass, so the `std::string` face names and the `substr` results from string_view both work. Folding must stay ASCII-only. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, must compare as they are, so names with non-ASCII characters keep working. Any other callers of `SameFaceName` probably still need a look before the declaration goes. Tests should check that "SVG" and "Svg" extensions still select Svg, that a name shorter than four characters falls back to Dxf, that choice names match case-insensitively, and that face names which differ only in ASCII case match while names of different lengths do not.